The command-line tool cannot show what the effect's editor looks like. There is no way to get a picture of the editor after given settings, a preset, a saved state or a lit clip light. Users want a PNG of the whole editor drawn off-screen, with no display needed, so they can check and document looks without opening a host.

Today PluginSession::Open always loads the component bundle through OpenComponentFromBundle, and the open AudioUnit stays private in mUnit. To draw the editor off-screen I need the plug-in object itself, and a bundle loaded at runtime does not give me that. The plan is to build the plug-in's own entry function into this program and register it under the bundle's effect component description, name and bundle. The plug-in then still finds its images in the bundle, and its object can be reached through the instance storage. Rather than copying the session logic for a second open path, I give Open an optional ComponentRoutineProcPtr that defaults to null.

With null, Open takes exactly the current bundle route, so render and the other callers need no changes. With an entry, Open dispatches to OpenBuiltInComponent. I also add an Unit() accessor so the snapshot code can get at the instance. That registration must happen only once per process and bundle. A test should open the same bundle twice with the built-in entry and check that both opens succeed. It should also check that Unit() is non-null after a successful open.